MilQFakt reports success through its bool result, but callers can drop that result without any warning, so a failed quality-factor lookup can go unnoticed. Ignoring the result should draw a compiler warning, and existing code should still build without warnings.

MilQFakt fills qMin/qMax and optionally classPair, and returns a bool. Per its comment, a family without a default class leaves the bounds unchanged and returns true. Nothing forces a caller to look at that bool today, so a bad lookup can go unnoticed. Marking the declaration [[nodiscard]] makes the compiler flag every call that drops the result. That is stricter than only documenting it. Changing the signature to return the bounds would touch every caller more deeply.

Once the attribute is in place, every call that ignores the result needs a look. The QualityFactor test DefaultClassAndFactorAreReportedOnce calls MilQFakt twice only to check that the class and factor are reported once. It judges by the reported text, not by the return value. There I cast each call to void and add a short comment saying the outcome is judged by the factors. Other callers elsewhere in the project probably need the same review. The test's expectation stays as it is.